When several units of the same model are connected, a firmware update can lock onto the wrong one. It may pick another unit already waiting in update mode, or treat an untouched unit in normal mode as the updated unit coming back. Only the selected unit should be followed through the update.

Right now fwOnTick picks ports by model and mode name alone. To find the update port it takes the first listed entry whose definitionId equals fwModel and whose name passes isUpdateModeName. To detect the return to normal mode it takes the first entry of that model without the update name. Suppose a second unit of the same model is connected. If it already sits in update mode, it is taken as the update target. If it never left normal mode, it is read as our unit restarting, and we report success too early and set reselectInput to the wrong port.

My fix is to take a snapshot in startFirmwareUpdate. I call listPorts once and record every same-model input other than normalInput, split into a list of update-mode inputs and a list of normal-mode inputs. Two helpers then match a port only if it has the right model and mode and is not in the matching list. All three loops in fwOnTick use these helpers. The snapshot is wanted here rather than a later check, because we cannot know which update-mode port is ours until it appears. It works because those ports existed before we sent anything.

Both lists are cleared at start, and updateInput and updateOutput are cleared as well, so a failed attempt leaves nothing stale. One case remains: our own unit may come back in normal mode with a new input identifier that happens to equal another unit's entry. I accept that risk.

A test should connect two units of the same model, one already in update mode and one idle. It should check that the selected unit gets flashed, that the result is success only after that unit returns, and that the port selected at the end is its own.